The test that checks the shipped updater program contains no full tag is easy to miss. It only runs when environment variables point at a built updater image, and when they are unset or the file is absent it quietly skips or passes. A build could ship an image with an embedded tag and the suite would stay green. The check should always scan the image this build produced, and it should fail loudly if that image is missing or is not a valid program image.

Today UpdaterImage.HoldsNoFullTag reads GU_UPDATER_EXE and GU_UPDATER_EXE64 from the environment. A null variable is passed over with continue, and so is a path that cannot be opened. Only when nothing was scanned does the test report GTEST_SKIP. So a path that is set but points at nothing is skipped with no error, and on any machine or CI job that does not export the variables the guarantee is never checked. The test is only as reliable as someone remembering to set those variables. I would rather have the build tell the test which image it made. I'll have the build system supply a compile definition, GU_UPDATER_IMAGE, that holds the image path. The test then only compiles when that definition exists, wrapped in #ifdef. That lets the dependence on std::getenv and the cstdlib include go.

Inside the test, a file that fails to open becomes an ASSERT_TRUE failure with a message naming the path, not a skip. I keep the size floor of more than 1000 bytes. I also want to catch a path that points at the wrong kind of file, such as a stray text or object file, which would trivially contain no tag. For that I add a check that PeImageEnd returns nonzero. The tag loop over AllTags stays the same. The build script needs updating to pass the define and to make the test target depend on the updater target, so the image exists before the test runs. Which target and which bitness the define points at is still something I need to settle there.